Several Windows host test programs each define their own pass and fail counters and their own Check routine for reporting failures. I want these tests to share one common checking facility so the counting and failure reporting behave the same everywhere and aren't maintained in several copies.

Today this test program keeps two file-static counters, failures and passes, and a static Check(int ok, const char* what). Check increments passes on success. On failure it increments failures and prints "FAILED: " followed by the description. Other host test programs probably carry near-identical copies, so any tweak to the output format or the exit logic has to be repeated by hand. I'm moving the counters and Check into a shared header and including it here, right after windows.h. I'm not parameterizing a local macro, because that would still leave one copy per file.

The header has to provide the same names, failures, passes and Check, with the same signature and message text. Then every existing call site and the code that reads the counters at the end compile unchanged. This file's main and summary code still need a check to confirm that. Because the definitions are static and live in a header, each test executable still gets its own counters. The other test programs need the same swap. A run should give identical pass/fail totals and FAILED lines as before.